Core code still drives the front end in terms of window furniture: status bar part numbers, toolbar buttons, menu items. The COM port dialog passes a bare part index to set the port status. The front-end interface should speak the domain's words instead, so that the command line and the tests can implement it without knowing the GUI's layout.

In the port dialog, ChangePort calls SetStatusText with a local kStatusPartPort constant of 1 in two places. After a successful ReopenComPort it shows PortStatusText for the current baud rate, and on failure it shows "COM : Disconnect". That index belongs to the main window's status bar, and this file should not have to know it. The shell header is being reworded around domain calls, and it replaces SetStatusText with ShowPortStatus. So both calls become ShowPortStatus with the same text, and the local constant goes away.

Other places change in the same way. The serial module's OpenComPort and SetBaudRate, and the session setup, already switch over. The main window's own create code keeps writing its status part directly, through shared part names. Nothing else in ChangePort changes: the banner hide, the saved setting and the error box stay as they are. Tests should check that the shell records the port status text itself, the named port or "COM : Disconnect", rather than status part 1.